The payment window's detail grid keeps its own copy of the order-processing line columns, with their indices and titles, plus its own code for filling supplier names. These copies can drift apart. Payment lines should use the order-processing column layout directly, with payment columns appended after it.

Today the Payment namespace declares its own Column enum, from kCheck through kKey, then kPayment, kPaymentDate and kColumnCount. Titles() repeats every heading literally. That duplicates the order-processing view's layout by hand. I'll make Payment's enum start at OrderprocessMng::kColumnCount, so only kPayment, kPaymentDate and kColumnCount remain Payment's. Titles() becomes OrderprocessMng::Titles() plus the two payment headings. Once that is done, any use of kIdx, kIsbn, kNo and the others stops resolving through `using namespace Payment` and needs OrderprocessMng qualification. A short alias such as Lines keeps call sites readable. The window's loadSupplierNames also goes, replaced by a shared helper.

In the tests, the window test reading cells by kIdx and kNo needs the qualified names. The logic test has a catch: kColumnCount is now a Payment enum value and kIsbn comes from another enum. Subtracting across the two is better written with an explicit int cast. The tests should still pin down the line count, the idx and no values, and the offsets relative to kIsbn.